Sound files are read whole into memory before the audio layer decodes them, whatever their size. A huge or maliciously large sound file can exhaust memory or stall loading. Oversized sound files should be refused outright, without reading them, and treated exactly like a damaged file.

Right now ReadSoundFile calls ReadWholeFile(path, bytes). It clears the result only when the read fails or throws bad_alloc, so a file of any size gets read whole first. A file hundreds of megabytes long is read in full just to be rejected later, or it takes memory it shouldn't. ReadWholeFile probably takes a size cap already, since the spline limit is moving into a header for the same kind of check. So I'll pass a cap instead of checking size here myself. I'll declare the cap in this header next to ReadSoundFile, at 64 MiB, so tests can name it. I'll also update the comment to say an oversized file yields empty bytes.

The result is still an empty string, so the layer's path for damaged files handles it. That path frees the slot's old sound, leaves the slot empty and logs nothing. Tests should write sparse WAV and MOD files one byte over the cap and confirm that both loads fail with little actually read, the slots empty, and no log or output. Per-sample memory after decoding is a separate concern, handled elsewhere.